Feeds forget what they learned about their servers whenever the program restarts. The last full download time is saved, but the ETag and Last-Modified values of the copy we hold are not. Neither are the count of failed downloads in a row or the time before which a feed should not be tried again. After a restart every feed is fetched in full, and a server that asked us to wait or kept failing is hit again at once. That state should survive a restart. The number of downloads run at once should also be a setting users can change.

Today the save path keeps one piece of scan state per feed. `WriteLastDownload` writes `feed.N.lastDownload`, and only when the feed's `lastDownload` is known. `LoadConfiguration` reads it back with a default of -1 and sets the optional only for values of 0 or more. Both `SaveConfiguration` and the lighter `SaveUpdatedConfiguration` call the helper, each passing a ready-made key. The scan side now keeps more than that on each feed. It stores the HTTP validators of the last copy (`validators.etag` and `validators.lastModified`), which the fetch sends so an unchanged document costs no body. It also stores `failedDownloads` and `retryAfter`, which decide whether a feed is waiting rather than due. None of this reaches the profile, so a restart throws it away.

I'm replacing the single-value helper with one that writes all of a feed's scan state. It takes the feed's index instead of a finished key, since it builds several keys from it. Both save paths call it. This matters for `SaveUpdatedConfiguration`, which runs after scans, because that is when the validators and failure counts change. If only the full save wrote them, they would sit stale in the file until the next full save. `lastDownload` keeps its old rule and is written only when known. The other four values are written every time, even when empty or zero. That way a server that stops sending an ETag, or a feed that recovers, clears the old value rather than leaving it behind.

The ETag needs care. Real ETags usually carry their own double quotes, sometimes after a `W/` prefix. The profile reader strips one pair of surrounding quotes from a value, so a plain `"abc"` would load back as `abc` and no longer match what the server expects. I wrap a non-empty ETag in single quotes. The reader then takes those off and the original, double quotes included, comes back intact. An empty ETag stays empty so it doesn't turn into two quote characters. Last-Modified is an HTTP date with no surrounding quotes, so it is written as is.

Loading has to tolerate files that lack these keys and values that are off. Missing text keys give empty validators, which means an unconditional request. `failedDownloads` is clamped at 0 from below. `retryAfter` is read as a decimal like the other times, rounded to an integer, and clamped at 0, and 0 means no wait. A negative or garbled number therefore can't make a feed wait forever or produce a negative count.

The downloads now run on a pool ahead of the scan, so the pool size belongs with the other main-section settings. I'm reading `maxParallelDownloads` next to `downloadTimeoutSeconds`, with a default of 8, and clamping it to between 1 and 32 in the same way. The settings dialog and the full save probably also need to write this value back. I still need to check where `downloadTimeoutSeconds` is saved and do the same there.

A test should round-trip a feed through save and load and check that several values survive unchanged. These are a strong ETag with its double quotes, a weak `W/` ETag, a Last-Modified date, a failure count and a future `retryAfter`. It should confirm that a saved empty ETag loads back empty and that `lastDownload` is still absent when unknown. It should check that `SaveUpdatedConfiguration` alone updates these keys. It should also check that a `maxParallelDownloads` of 0 or 100 loads as 1 or 32, and that negative stored counts or times load as 0.